The tab-separated writer does more work per field than it needs to. Escaping checks every character against the list of special characters and appends output one character at a time. Each row id goes through std::to_string, which builds a temporary string. Large exports pay for this on every token. The aim is faster escaping and number formatting, matching the other writers, with output that stays exactly the same. The writer must also keep reading a token's readings correctly as that access changes.

Today AppendEscaped and Unescape hand the kSpecials and kLetters strings ("\t\n\r\\" and "tnr\\") to the shared format_support free functions. The escaping one calls specials.find for every input character and appends characters singly. Begin writes the id with std::to_string. Row reads token.readings directly. The shared helpers are moving to an Escapes object, built once from the specials and letters. Its Append looks each byte up in a table and copies whole runs between special characters. So I replace the two constants with a function-local static Escapes in FieldEscapes(). It is built on first use, so there is no initialisation-order concern, and the two wrappers keep their names so call sites stay untouched. The id goes through format_support::AppendNumber, which the JSONL writer already had locally and which now lives in the shared code.

Unescape keeps its behaviour: an unknown letter after a backslash, or a trailing lone backslash, still returns false. Token readings are probably now exposed through Readings(), possibly because they become shared. In Row I bind that vector to one const reference and use it for both the empty check and the loop. The CoNLL-U and JSONL writers move to the same helpers. Tests should round-trip fields holding tab, newline, carriage return and backslash, and should reject a bad or dangling escape. They should check that ids come out as decimal digits with no padding. They should also cover a token with no readings (the bare row) and a token with several readings (one row each).